`glossmill names` writes its output over whatever is at the -o path without asking. That path can be one of the command's own inputs: the `--into` CSV file, a `--names` list, or one of the game's GXT files. It can also be an unrelated file, or an earlier file of a different kind. Any of these is lost in place. The command should refuse to write over its own inputs. It should replace an existing file only when the user passes `--force`, and should keep a backup of what it replaced. The usage text should show `--force`. This matters because the files at risk are often hand-edited work.

Today RunNames builds its sources from the game folder and the `--names` lists and reads key hashes either from the game or from the `--into` CSV. It then calls WriteWholeFile on the output. That routine writes a `.partial` file and moves it over the target. The move makes the write atomic, but nothing checks what the target was. If -o names the `--into` CSV itself, the user's CSV is overwritten with the filled version. That looks harmless but it is an in-place edit the user never asked for. If -o names a list file, the input is replaced while it was also being read. A typo in -o can also wipe out an unrelated CSV or GXT file.

The compile and convert commands are gaining the same protection through a shared helper, OutputProblem, and through WriteOutputFile and ReportBackup. So names should use that helper and not roll its own check. OutputProblem takes the output path, the list of inputs, an OutputKind and the force flag. It returns a message when the output is the same file as an input (it compares file identity, not path strings), when the output is a folder, when an existing output cannot be read, or when the existing bytes are not of the expected kind. From what I can see of it, force presumably relaxes only the last of these, and the same-file refusal holds regardless. The kind is NameList in list mode and Csv in `--into` mode. An empty file counts as any kind, so an empty placeholder may be replaced.

The inputs I pass are every `--names` list, the `--into` CSV when one is given, and the game's GXT files when a game folder is given. For the GXT files I'll use AddGameGxtFiles with host::kGameSA, because this command only deals with San Andreas key names. That needs the games header. I won't pass the game folder itself. The folder is a source, but the real danger is the files inside it, and writing a file onto a folder path is already refused by the folder check. The check runs before any reading, so a refused write costs nothing and leaves the problem message intact. I also drop the old bare `std::string problem;` declaration, because the variable is now initialised from OutputProblem and reused afterwards by the readers.

In both branches WriteWholeFile becomes WriteOutputFile(output, bytes, force, backup, problem). That gives a real error message in place of the fixed "cannot write" text and records any backup path. I report that path with ReportBackup just before the "wrote" line, after the ambiguity report. `--force` is parsed as a plain switch, right after the branch for the options that take a value. It must come before the generic unknown-option branch, or it would be rejected. The usage text and the header comment both gain `[--force]` on each form.

There are a few edge cases. An output that does not exist passes straight through. A dangling link is also treated as absent. Passing the same CSV to `--into` and -o is refused even with `--force`, because the helper refuses a same-file input whatever the flag. That is the point of the change. Doing it in place would have to go through the helper's inPlace argument, which names does not expose.

Tests should cover these cases. Writing to a new path succeeds with no backup. Writing onto an existing name list fails without `--force` and succeeds with it, leaving a backup whose bytes match the old file. Writing onto the `--into` CSV or a `--names` list is refused even with `--force`. Writing a name list onto an existing CSV is refused as the wrong kind. The usage error lists `--force`.